The existing psd-export benchmark does not tell us how the export behaves on the kind of document artists actually hand us: several full-canvas RLE layers with opaque, partly transparent and finely grained content. We need a benchmark that times psd-export on such a document at a small and a large canvas, next to ImageMagick doing the same job on the same layers. With TR2TOOL_BEFORE pointing at an older tr2tool, it should also show that build's figures, so a speed-up can be measured. It should also report how much of our time is just starting the program.

The benchmark file already has BM_PsdExportAgainstImageMagick, run with manual time, five iterations and millisecond units. It compares our export with ImageMagick, but it is not built to show what a painter's multi-layer file costs, and it gives no way to put an older build beside the current one. I am about to change the export itself: layers are decoded and written side by side, a row reader can start part-way down a layer, and readWholeFile reads large files into a buffer sized up front. I need a measurement that shows whether that work pays off, and what part of the time is out of its reach.

I start by generating the document. threeLayerDocument builds three full-canvas layers through psdLayer. The first is an opaque gradient. The second is a window of flat bands with alpha 0xE0 inside and a fully transparent margin of width/16 and height/16. The third is an overlay that is transparent on its left half, with alpha rising across the right half and low bits driven by an LCG grain. Deflate should find that grain hardest. These cover runs that compress well, transparent areas that become zero, and noise that does not compress, so no single path dominates the result. The benchmark writes the document once with writePsdFile into a fresh temporary folder, which it clears first and removes again at the end.

I time the runs in pairs. Each iteration runs our export and ImageMagick's convert on layers [1-3] with +adjoin, so that a busy machine slows both tools alike. I probably need the [1-3] index because ImageMagick counts the composite image as entry 0, and I should check that it yields exactly three PNGs. If TR2TOOL_BEFORE is set, the older binary runs in the same iteration and writes into its own subfolder. Before timing, every export command runs once untimed, so that loading the program from disk is not charged to whichever tool runs first. I also time `tr2tool --help` as start_ms. That is the floor set by loading the program's libraries, and it tells me when there is nothing left to gain in the export code.

Only our time goes to SetIterationTime. The other figures become counters: tr2tool_ms, imagemagick_ms and the ratio imagemagick/tr2tool, plus before_ms and imagemagick/before when an older build is given. I guard each ratio against a zero denominator. secondsOf returns a negative value on failure. If any run fails, the benchmark calls SkipWithError and breaks out, because a failed export should not be reported as a fast one. When no older build is given, its time counts as 0 and its counters are left out. I run 800x600 and 2048x2048 for seven iterations each. The large size is where parallel layers and the preallocated read should show.

While I am in this file, I move the bench/bench_device.h include into alphabetical order with the others.

This is a benchmark, not a test, so correctness has to be pinned down elsewhere. Once layers run side by side, a test has to check that stdout still lists them in layer order. It also has to check that the first failing layer, whether it cannot be decoded or its PNG cannot be written, stops the listing after the layers before it, prints exactly one error, and exits with code 1. A decoder test has to check that rows read after skipping any number of rows match a whole read, across every truncation point of the file and for RLE rows whose counts run past their packets.